Midi Mute currently mutes as soon as its raw value rises above 0, like every other switch. Older projects saved with it somewhere between 0 and 0.5 therefore fall silent when they are reopened, even though Midi Mute has always muted only from 0.5 up. The mute should take effect from 0.5 again, and the engine, the window's button and the host's displayed text must all agree on it.

At present every switch parameter, Midi Mute included, is read through KvWholeValue::isOn, which is true for any raw value above 0. The processor's parameterChanged sets midiMuted that way, and the host text for onOff switches prints "1" for any raw value above 0. Midi Mute has always muted from 0.5, so a project saved at 0.3 now drops its notes. I can't just change isOn, because polarity, MIDI transpose, tie and step mute should stay on above 0. Hard-coding a check for the midimute id inside the string function would also be a mistake, since the window and the engine have to read exactly the same rule. So I'm giving Midi Mute its own value kind in the parameter table, plus a threshold helper at 0.5 that is inclusive (0.5 mutes, 0.49 does not). A shared isSwitchOn picks the rule from the kind, so the host text and the button can't drift apart.

In this test file, the whole-value agreement test loops over five switches and expects on above 0. Midi Mute now needs a separate expectation, raw >= 0.5, for its host text, for engine->midiMuted and for the window's toggle state. The other four switches keep the above-0 rule. Other tests need the same split: the engine routing test with 0.3, 0.49 and 0.5, the main-window button test, and the host run, where 0.3 should play identically to 0 and 0.5 should start no notes while Note Offs still arrive.